The test-support code for scripted ports is more verbose than it needs to be. The reply pattern matcher spells out its length and byte checks by hand, and frame decoding is written twice. I want these helpers tightened without changing how any existing test pattern matches.

Today `Matches` parses the pattern into `expected`, where -1 marks a `..` wildcard, and then runs two checks. The first is a length check. With no `rest`, the sizes must be equal. With a one-character `rest`, the reply only has to be at least as long. A longer `rest` also pins the total length to the number after its first character. The second check is a loop that compares each non-wildcard byte. I plan to fold the length conditions into one `sized` value and let `std::equal` do the byte comparison with a predicate that accepts `e < 0 || e == r`. Because `sized` is evaluated first and short-circuits, the reply always holds at least `expected.size()` bytes before the three-iterator `std::equal` reads it. The int-to-uint8_t comparison promotes the same way the loop did, so behaviour should not change. I still need to confirm that `<algorithm>` is reachable from this file.

Alongside this, `Unframe` moves next to `Frame` so that `ScriptedPort::Write` can use it instead of its own inline decode. The `Message` fields get reordered, and its aggregate initializer has to follow the new order. Existing tests should pass unchanged. A focused test should pin down wildcards, an exact-length pattern, an "at least" pattern, and a fixed-length pattern with a mismatched size.